The Windows and Linux builds each carry their own copy of the glue for a simulated run. That glue notices the scenario named by ZQ_SIMULATE, loads it with the state from ZQ_SIM_STATE, opens the journal in the simulated state folder, writes the report to ZQ_SIM_REPORT, and picks the exit status. The two copies can drift apart. I want one shared way to start and finish a simulated run that both platforms use. The environment variables, the exit status when a scenario fails to load, and the report contents should stay the same.

Today the Windows entry point does all of the simulated-run setup itself. WinMain reads ZQ_SIMULATE with std::getenv and treats a set, non-empty value as the scenario. RunSimulated then reads ZQ_SIM_STATE and calls sim::SimulationSession::Load. If that fails, it prints the error to stderr and returns 2. Otherwise it opens a state store from SimulatedStateFolder(Environment) and attaches it to the DialogHost the session builds. After InitInstance, and only when ZQ_SIM_REPORT is non-empty, it writes the report from ExitInstance and FinalResult. A report failure is printed but still returns the app's exit status. The Linux entry point has its own version of these steps, now being reworked around a controller source. That is the duplication I want gone.

I'm moving all of it into a common SimulatedRun. ScenarioPath() gives an optional scenario. Load(scenarioPath, Environment) returns a unique_ptr, or null on failure with the message already printed. The object exposes Clock(), Session() for SimulationHooks, and a Host() that comes with the journal already attached. Finish(app) writes the report and returns the status. The constant LoadFailedStatus replaces the literal 2 at the call site, and it has to stay 2.

I could have put a small helper in each platform file instead. But the behaviour that has to match is the environment handling and the report, and that belongs in common code, not in each front end. The window and the hooks stay per platform, because WindowsDialogWindow and MainDialogRun are Win32-specific. Passing Environment into Load, rather than calling getenv inside it, probably keeps the lookup testable. With the lookup gone from this file, cstdio and cstdlib can go too.

Edge cases:
- ScenarioPath must treat an empty ZQ_SIMULATE the same as an unset one, or the real run would be skipped.
- An empty or unset ZQ_SIM_REPORT must still mean "no report".
- A failed report write must not change the exit status.
- The journal now lives inside the run object, so it must outlive the app. Here `run` is declared before `app`, so it is destroyed after the app.
- The old code called ExitInstance twice when a report was wanted. Whether Finish calls it once or twice needs a check, in case ExitInstance has side effects.

Other changes:
- The Linux entry point has to use the same object, probably behind its ControllerSource interface.
- The build must compile SimulatedRun into both targets.
- I should search for any remaining direct users of SimulationSession::Load.

Tests should cover:
- ScenarioPath for an unset variable, an empty one and a set one.
- Load returning null with the status still 2 for a bad scenario.
- ZQ_SIM_STATE being honoured.
- The host from Host() carrying a state store in the simulated folder.
- Finish writing a report with the same exit status and final result as before, and writing nothing when no report path is set.